The search session reads the shared stop flag on its own: it pulls the status block from the binding handle and does an atomic load of the stop word against the stop state. Other code that checks for a stop probably does the same. Stop detection should live in one shared place so every caller agrees on what "stop requested" means.

Right now SearchSession::StopRequested fetches the StatusBlock through Status(). It returns false when the block or its stopWord is null. Otherwise it wraps the word in std::atomic_ref<std::int32_t>, loads it, and compares it with CORVEX_STOP_STATE. That is raw handling of shared memory inside a pane class. If the stop encoding or the null rules ever change, each copy of this logic has to be found and updated by hand. I plan to have the method delegate to a shared helper that takes the binding, StopAsked(*binding_). The session then holds no atomic code, and <atomic> is no longer needed here.

The helper has to keep both null guards, for a missing handle or status and for a missing stopWord, and still return false in those cases. It also needs the same atomic load and the same comparison. It probably lives next to the binding code, and that header may need to be included here, which I still need to check. binding_ is dereferenced without a check, so I need to confirm it is always set. Tests should cover the stop word being null, holding a non-stop value, and holding the stop state.